The day file's seven column specs, with their writer settings, are copied out by hand in more than one test. Tests should share a single definition of the day file's layout, so that a change to its encodings or dictionary choices cannot leave one copy behind.

The `Day` fixture in this test file defines its `specs` member inline as seven `ColumnSpec` entries. They cover minute_et, expiry, strike, is_call, bid, ask and spot, with dictionaries off for the minute, the prices and the spot, and DELTA_BINARY_PACKED for bid and ask. The interop test's `day_table` repeats the same list. If someone tunes the day writer's settings in one place, the other silently keeps testing the old layout.

I'm adding `day_file_specs()` to the shared parquet test header, next to the other table helpers there. Both fixtures will call it, so this file only needs the new include and the member initializer switched to the call. I'm keeping the fixture's own vectors and its `kv` metadata as they are, because only the column list is duplicated. No new test is needed: the existing tests must still pass, which shows the shared list matches the old inline one exactly, entry for entry, including order, since `views()` probably pairs specs with columns by position.